Every record form has to bind its data-aware widgets to its data source by hand before setting itself up, and forms that forget get dead fields. Record windows should handle this themselves, while per-form exceptions, such as the contact form's producer-name field and the producer type combo being disabled while filtered, keep working.

Right now the producer, contact, repairer and ID-card forms each call list::bindFieldsByName on their source and then call setUpRecord. I am making the record window's setup do that by-name binding itself, so these calls become redundant and can go. Ordering matters once binding lives inside setUpRecord. The contact form points DBTextNazwa at Modul_bazy->DSProducent rather than at its own source. If that stays before setUpRecord, the by-name pass will probably rebind it to src and the producer name will be lost, so the override has to move after setUpRecord.

The same goes for TFormProducent's DBComboBoxTyp. Setup probably touches widget state, so disabling it when ADSProducent is filtered belongs after setUpRecord too. Other forms that do similar overrides still need a look. A test should check two things after construction: DBTextNazwa's data source is DSProducent, and the type combo is disabled while ADSProducent is filtered.